The windowed game uses an SDL renderer to draw its frame, and that loads a 3D driver. The driver costs about a hundred megabytes and several per cent of a core, and it slows startup. The game should show its frame with the same integer scaling, letterboxing and high-DPI sharpness, but without that cost.

Today the Screen header keeps an SDL_Renderer and a streaming XRGB8888 texture. The constructor creates a renderer, falling back to the software one, and sets a logical size and integer scale so that SDL letterboxes the 392 x 286 frame. For a frame this small, the GPU path buys nothing. I'll drop both members. In show() I'll write the scaled frame into the window surface myself, using a scale_frame routine from a new scaling header, and then call SDL_UpdateWindowSurface. The host also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would still back the surface with a renderer.

The window surface is in real pixels, so high-DPI still works. Its format is not always XRGB8888 or ARGB8888, though. For any other format I'll scale into a std::vector kept on the Screen, called scaled_, and then SDL_ConvertPixels into the surface. That is why the header gains vector. A minimized window may return no surface, and then show() just returns. The renderer was created without SDL_RENDERER_PRESENTVSYNC, and the window surface has no vsync either. So I'll expose refresh_rate(), falling back to 60 Hz, and let the loop pace presents itself. Tests should pin down scale_frame's whole-number factors, its centring and black bars, and its use of pitch.